The report outline file defines both public entry points, WriteReport and WriteModernReport, so the classic and modern style files do not own their own entry points. A modern section whose anchor matches no entry in the section table also quietly falls back to the first section and writes the wrong content. Each style should own its entry point, and an unknown anchor should write nothing.

Today the outline keeps WriteDocument and the two layouts in an anonymous namespace. WriteReport and WriteModernReport are the only public way in, and they just pass kClassicLayout or kModernLayout. I want each style file to define its own entry point. For that, WriteDocument has to leave the anonymous namespace and be declared in the outline header. I would rather have it take a ReportStyle than a DocumentLayout, so the layouts stay private to the outline and callers name only a style; the function then picks kModernLayout for kModern and kClassicLayout otherwise. The header also needs platform/platform.h for Platform, and its top comment should stop saying the two entry points live there.

SectionAt returns kReportSections[0] when no anchor matches, and that hides a mistyped anchor by writing the first section. The modern helper is its only caller here, so I drop SectionAt and have Modern walk kReportSections and write every section whose anchor matches. A miss then writes nothing. Anchors are probably unique, but I should check, because a duplicate would now be written twice. Tests should confirm that both styles produce unchanged output and that an unknown anchor writes nothing.